Today the app watches only one folder: the user's Downloads folder, or the one given at launch. Files also land in other places, such as the Desktop, and they never reach the triage queue, so the user has to sort them by hand. I want the user to be able to name more folders to watch beside Downloads in the settings. Items found there should be queued just like downloads, and the card should say which inbox an item waits in. Adding or removing folders should take effect without restarting the app. Folders that cannot be watched should be logged and skipped.

Right now AppDelegate owns a single DownloadWatcherService in m_downloadWatcher. setupDownloadWatcher builds it from Options::downloadsDirectory, where an empty value means the user's own Downloads folder. applicationWillTerminate stops that one watcher. Since the delegate holds exactly one watcher, there is simply nowhere to put a second folder. That structure is the whole cause of the limitation.

I don't want to make DownloadWatcherService watch many folders. It already works for one folder, and the rescanner already takes its reports. So I'll keep one watcher per folder. Downloads stays in m_downloadWatcher and is always watched, which keeps downloadWatcher() meaningful for existing callers. The other inboxes go in a vector of unique_ptrs, kept in the order the settings list them.

The wiring and startup that each watcher needs moves into a shared startWatcher(watcher, atLaunch), so every watcher gets it the same way. At launch, each watcher holds back its first listing until its watches are armed. I'll count these in m_watchersStarting so I know when all of them are actually watching. A watcher added later, after a settings save, is instead followed by a rescan so its existing files get queued. watchedFolders() reports Downloads first, then the inboxes, which gives tests and other code one place to ask.

applyInboxes(config, atLaunch) reads the configuration's list. I'll remember the last applied list in m_inboxEntries so a later save can start watchers only for new folders and stop only the removed ones, without restarting the unchanged ones. Some entries cannot be watched: Downloads itself, a duplicate, a folder nested inside or around another, or a folder that doesn't exist. Those are logged and skipped rather than treated as fatal. The settings sheet is also meant to refuse such folders, but config.json could be edited by hand. Entries are written with "~", so they must be expanded before comparison.

Other parts have to change too. The configuration needs the inbox list. SettingsView needs working copies of that list, add and remove actions, and the Downloads folder for validation. ActionPaletteView needs the Downloads folder so it can show "in Desktop" for items in other inboxes. Shutdown must stop every watcher. The header only needs a forward declaration of AppConfig plus the QStringList and vector includes.

Tests should pin down several things. watchedFolders() lists Downloads first, then the inboxes in settings order. A configuration change starts and stops only the watchers that differ. Invalid entries are skipped without affecting the valid ones. An item dropped into an inbox reaches the queue. A folder added after launch has its existing files picked up by the rescan.